In the script pack editor, item lines need real tab characters, but there is no proper way to type them and then still move the focus out of the box by keyboard. Item names are also about to be offered for completion after an item number, and Enter, Tab and Escape must then pick from the open list or close it, not land in the text. Builders should be able to type packs fluently.

The text box is a plain QPlainTextEdit subclass. It tracks changed ranges and replaces unrepresentable characters, but it leaves key handling entirely to the base class. Once the pack editor attaches a QCompleter to the box, the base class would act on Return, Enter, Tab and Escape itself, inserting a line break or a tab, while the popup is open. The usual Qt pattern is to ignore those keys when the popup is visible so the completer's event filter handles them. So I give the box a completer setter, keep the completer in a QPointer so a deleted completer is not dereferenced, and check completer_->popup()->isVisible() before falling through. Tab stays a typed tab. For leaving the box, Ctrl+Tab moves forward and Ctrl+Shift+Tab or Ctrl+Backtab moves back. I call QWidget::focusNextPrevChild directly because the plain text edit refuses to move focus while it is editable.

Tests should type "Puzzle=\t2,gol" and check that Return on the popup completes "Golden Skull" with no stray line break. They should also check that a plain Tab inserts a tab character.